Resetting the project leaves the presets dock in a stale state. The log reports the "ResetAllPresets()" and "ClearAllPreviews()" steps, but edited presets keep their changes and their reset buttons stay enabled, and the old preview thumbnails remain. A reset should also empty the dock's search, reload every preset from its file and drop all preview pictures. That way a fresh project starts clean.

In resetProject the code already has log.step calls named "ResetAllPresets()" and "ClearAllPreviews()", but nothing runs before them. So the verbose log claims work that is never done. The presets dock only has its search reset, through resetSearch. The dock's interface is being reworked alongside this: updatePreviews no longer takes an argument, the reload button becomes a reset button, and thumbnails render through HDRPresetGroupBox::renderPreview. The search-clearing call is now clearSearchFilter, so I rename it here. Then I call ResetAllPresets and ClearAllPreviews just before their matching log steps, so each logged step has real work behind it.

Each call keeps the same null guard on m_pPresetsDockWidget as the search call, since the dock may not exist. A test should open a document, rename the first preset, enable its reset button, set a preview pixmap and type into the search field. After resetProject it should check that all three calls are recorded, the search text is empty, the display name is restored, the reset button is disabled and the pixmap is null.